Scene files, URDF robots among them, are read whole with no limit on their size. A robot's mesh and texture paths are also resolved to any location at all. URDF models should keep their files beside them, and oversized files should be refused with a clear error instead of being read in full.

Today read_scene hands the uri straight to read_record_file, which reads the whole file with no limit. load_scene then calls resolve_scene_assets with only the scene's directory, so every joined mesh and texture path is accepted wherever it points. read_record_file is gaining a FileCap argument, and a file over its cap is refused with an ERROR naming it. The scene reader therefore has to pick a cap. I'll use kUrdfFileCap when record->format is EFileFormat::Urdf and kSceneFileCap otherwise, since a robot description and a general scene probably differ in reasonable size.

For placement, resolve_scene_assets takes an ESceneFiles mode. URDF gets BelowSceneDirectory, because a robot's meshes and textures are its own files kept next to it. Other scenes keep Anywhere, since they may legitimately reference shared assets. A texture found outside the directory is dropped along with its property bit, so the mesh keeps its own texture. Tests should cover a URDF over the cap, a URDF texture path leading outside its directory, and a non-URDF scene whose external path still loads.